When a class's supertype reference is first resolved while another source file is being compiled, for example through a subclass in a different package, the lookup, access checks and diagnostics run against the wrong file. The result is spurious access errors or misplaced reports. A class's own references should always be resolved, checked and reported in the file that declares the class.

Today resolveClassRef calls findClassOfRef under whatever global.current happens to be. When class A in file X is reached through a subclass B in file Y, A's extends or implements reference is resolved while Y is current. Anything that reads global.current then looks at the wrong file's package or records: the reporting after findClassOfRef, the deprecation note, and possibly packageAccess for uses outside any class. I want global.current switched to fromClass->sourceFile for the duration of the resolution and restored on every exit path. A small RAII guard local to the function does this, so the early returns need no manual restore. When fromClass is null or has no sourceFile, the guard leaves global.current alone.

findClassOfRef already saves and restores global.current around resolveImport, using a local named current. That name would not shadow the guard's variable, which lives in resolveClassRef and not in findClassOfRef, but I rename it to importing anyway. packageAccess in the other file changes along with this: it takes the package from the using class when there is one. A test should compile a subclass in package q whose superclass in package p extends a package-private class of p, with q's file worked on first. It should then check that no access error appears and that warnings point at p's file.